When the temporary folder can't hold the lock file (it is missing, read-only, or the disk is full), or flock fails for a reason other than contention, the job reports "another instance is using the temporary folder". That is misleading. These cases should show up as a real error with the cause, not as busy.

Today the TempFolderLock constructor returns quietly when open() fails. It also returns quietly when flock() fails for any reason, leaving m_fd unset. Job::runSteps only sees acquired() come back false, so it prints TempFolderBusyMessage and returns Busy. Busy is only true for one of these causes: flock failing with EWOULDBLOCK because another open file description holds the lock. Any other failure means the folder can't hold the job's temporary files either. So I throw std::runtime_error with the path and strerror in those cases. I save errno before close(), because close() can overwrite it.

A throwing constructor is simpler than adding a third acquisition state. In Job it means building the lock in a std::optional inside a try, reporting "Error: " plus what(), and returning JobOutcome::Error. The header comment should describe the new throw. Tests should cover a non-writable temp folder giving Error with the path in the message, and a second lock in the same process still giving Busy.